On Windows, code page 936 text is decoded through tables that the build writes from the build machine's C library, not through the system's own converter. The Windows result therefore depends on whichever machine built it, and the build carries a generated artifact for one platform. Windows should read 936 text and UTF-16 with its own converters. Refused bytes must behave as they do on Linux: each refused byte becomes "?" and the byte after it is still read, so no line break or digit is lost. Pairs the system maps should come out as the system maps them.

Today `Cp936ToUtf8` on Windows walks the bytes against `kLead`, `kPair` and `kSingle` from the generated code page tables. It appends the packed encoding when there is an entry and writes one "?" for the byte otherwise. `Utf16ToUtf8` decodes the units by hand into a `u32string`, checks the surrogates itself and hands the result to `EncodeUtf8`. So on Windows the characters are whatever the build machine's C library said, frozen into the binary. I want Windows to answer for itself: `MultiByteToWideChar` on 936 and `WideCharToMultiByte` to UTF-8.

The reason the tables exist is stated at the top of the file. The system converter's own replacement swallows the byte after a broken lead byte. I keep that rule by never letting the converter do any replacing. I call it with `MB_ERR_INVALID_CHARS`, so it refuses instead. When it refuses a run, I go through that run one character at a time and push a single `L'?'` for each refused byte. I then advance by only one byte, so the trail is read again as a character of its own. The framing comes from `IsDBCSLeadByteEx`: a lead byte with a byte after it is taken as two, and anything else as one. A lead byte at the very end is therefore framed alone, refused, and becomes "?". Refused bytes thus behave as on Linux. The one deliberate difference is that pairs the system maps and glibc does not, such as the user-defined areas and unassigned pairs, now come out as the system's private-use characters. The header comment for `Cp936ToUtf8` has to say that the converter is the platform's.

The converters take `int` lengths, so I feed them runs of at most `kRun + 1` bytes. The run is extended a whole character at a time, so it never splits a pair, and it may go one byte past the limit. The fast path converts the whole run in a sizing call and a filling call, and only a refused run pays for the per-character fallback. Inputs of at most two bytes get a single call into a small stack buffer. On the UTF-16 side the same limit applies, and I step back by one unit when a run would end on a high surrogate, so a pair is never cut.

For `Utf16ToUtf8` I still handle the mark and the odd byte count myself. Then I assemble `wchar_t` units in the chosen byte order and let `WC_ERR_INVALID_CHARS` refuse a lone or cut surrogate, which becomes `nullopt` as before. The output of the 936 path cannot contain surrogates, so the result of that final conversion can be ignored there. That is worth a comment.

Elsewhere, the include of the tables header goes away. The step that generates the tables for Windows probably becomes dead, and it still needs a look in the build. The test helpers that each file duplicated, such as `Utf8Of` and an `AppendUtf8`, move into shared support headers, and so do the OpenSSL reference encoders under `seo::test`. That lets several tests use one encoder instead of carrying their own copies.

The tests should pin these cases down. A stray lead byte followed by a newline or a digit gives "?" plus that byte. A lead byte at the end of the input gives "?". A pair from a user-defined area maps to a private-use character. An input longer than a run, with a pair sitting across the limit, converts the same as in small pieces. For UTF-16, a lone low surrogate, a high surrogate at the end and an odd byte count each give nothing, and both byte orders decode correctly.